The time zone byte in an instrument's settings can only be viewed, not changed. Users want to pick a whole-hour zone from UTC-12 to UTC+14, both in the device window and from the command line. The GUI and CLI must agree on the range and on how the signed byte is read.

Today the header only declares TimeZoneText, whose definition casts the byte to std::int8_t inline to get signed hours. Nothing else knows which values may be written. A combo box in the device form and a set-timezone CLI command are both about to need the same range, the same byte-to-hours mapping and the reverse one. I'll put constexpr bounds MinTimeZoneHours and MaxTimeZoneHours, a TimeZoneSettable check, and the TimeZoneHours and TimeZoneValue conversions next to TimeZoneText, so neither caller invents its own. TimeZoneText will then use TimeZoneHours.

There is an edge case. An instrument may already hold a byte outside -12..14. It is still displayed as its signed value and is never rejected on read. Only new writes are limited. The CLI parser accepts up to three digits, so its values must be checked with TimeZoneSettable. Tests should pin the round trip for every settable hour, 0xF4 reading as -12, and 15 and -13 being refused.